The desktop builds now draw through the game's own batching GL layer by default, and can still send each call straight to the system driver. The reference-frame tests (the start view, the smoke burst on a wall and the read-outs) only ever draw one way. They give no assurance that the layer produces the same pictures the committed references hold. These whole-frame comparisons should run on both paths against the same references, so that a rendering difference in the layer shows up as a test failure and not in the shipped game.

Today ReferenceFrames is a plain GameScene fixture with three TEST_F cases. Each case builds a frame and compares it with a committed picture through expectMatchesReference at a tolerance of 400. The scene harness now picks a GL path in SetUp from a virtual glPath(), which returns Direct, and starts the layer. So these tests probably exercise only the direct driver path, the one whose state the tests can read back. The layer path that the game really uses goes unchecked here.

Rather than duplicate each test or add a second fixture per path, I'll use the support header's OnBothPaths<GameScene>. It overrides glPath() with the test parameter. I'll instantiate the suite with bothPaths() and pathName, so each case runs twice, once as Direct and once as Layer. The three cases become TEST_P with bodies unchanged. Both paths compare against the same reference names ("start", "smoke" and the read-outs), at the same threshold. That is the point: one set of pictures must hold for both. The header comment should say that the frames are drawn straight by GL and through the game's GL layer.

One edge case is that the layer may still hold queued draws when pixels are read. The context's readPixels and swap now flush first, so the comparison sees the whole frame. ReadOuts uses a manual clock, and that setup does not depend on the path. A failure named with the Layer suffix will then point straight at the batching layer rather than at the scene.